Several lines that wrap translatable strings in LINTRA_TRANSLATE_NOOP run past the project's line-length limit or are not laid out the way the formatter would lay them out. An example is the kErrOpenFailed entry in the MIDI error text table. One include is also out of order. The tree should pass a formatting check with no functional change, so that style checks stay clean and later diffs stay small.

The kTexts table pairs each Result with a LINTRA_TRANSLATE_NOOP("MidiErrors", ...) string. The kErrOpenFailed entry holds the long message "The device could not be opened; another program may be using it." and sits on one line, which is probably over the column limit the formatter enforces. The other entries fit. The fix is purely cosmetic. I break that initializer after the enum value and put the macro call on its own continuation line, indented to align inside the braces, which is how the formatter wraps a braced pair that does not fit. I do not shorten the message or split the string literal. Changing the text would change the translation source key and break existing translations, and splitting it could confuse string extraction tools that read the NOOP macro.

The same cleanup covers the other sources too. There is a multi-line return of NoCaptureService, the silence_ ternary whose assignment I move onto its own line under its if, the SignMissed early return, and the kTwoSteps array. The include "theory/marked_text.h" also moves after "midi/synth_caps.h" so the includes are in sorted order. No behaviour changes, so existing tests should pass unchanged. The check worth pinning down is that running the formatter over these files makes no further edits. A test could also confirm that the kTexts table still holds 15 entries and that the translation catalog strings are unchanged.